The map page talks to the map server on a loopback port, but any web site open in the same browser can make the same requests: it can read the photo positions or make the window list photos. The server should answer only the map page it wrote for this run. Each run's server has an access token, and the map page should send it with every request so the server can tell the map page from other pages. A token that could break the page's script must never be written into it.

Today MapPage fills @KEY@, @PORT@ and @SECURITY@ into the page template. The opendraw function posts to the loopback root to fetch positions, and postdata posts a clicked position to /data. Neither request carries anything that only the map page would know. PageSettingsFromEnvironment takes only the port and reads the key and security code from the environment. So the server has nothing to check: a page from another origin can post to the same address, and a no-cors form post or an image request can reach /data without reading any answer.

The server already has a per-run access token, which the caller can get through AccessToken() on the map server. I will add a token field to PageSettings, pass it into PageSettingsFromEnvironment next to the port, and fill a new @TOKEN@ placeholder into both request URLs as a query parameter, ?token=. I could send it as a request header or in the form body instead. But a custom header on $.post would probably force a CORS preflight, and the body of the root post is empty today. A query parameter keeps both calls simple requests, and the server can read it the same way for both routes. Whether the server actually rejects requests with a missing or wrong token still needs a check there.

The token goes inside single-quoted JavaScript, so it must be limited in the same spirit as the key and security code. I will accept only lowercase hex, the digits and a through f. Anything else is replaced by an empty string and never escaped, since escaping is easy to get wrong. An empty token leaves a bare ?token=, which the server should then refuse. Uppercase hex is also dropped, so the token the server hands out has to be lowercase. That is probably true, but I should confirm it.

Besides the template, the header comment and signature of PageSettingsFromEnvironment change. The window setup has to pass globals.map_server->AccessToken() when it writes the page. Every brace initialiser of PageSettings gains a fourth field. In the tests that includes the WriteMapPage loop, where I will pass an empty token to keep that case the same as before.

The unit tests should pin down several things. The default page contains both URLs with an empty ?token=. With a hex token, both full $.post calls carry it: the root call with its empty {} body and the /data call with its lng body. A token like ab'+alert(1)+' leaves no trace of alert in the page and leaves the URL with an empty token. PageSettingsFromEnvironment passes the token through unchanged. An end-to-end test should also load a foreign page on another loopback port. It tries a CORS fetch, a no-cors post and an image request, and the test checks that the site reads no positions and that no photos are listed.